The package needs a desktop entry file that opens pictures with Lumivex, but the CLI has no way to produce one. Users and packagers want `lumivex-cli desktop-entry --program PATH OUTPUT` to write that entry. It should cover every picture MIME type, with Exec pointing at PATH, so the installed file comes from the program itself.

The command handlers already have the helpers this needs. `DesktopEntryText` builds the entry from a program path and a MIME list, `MimeTypesFor` maps a `TFileTypeSet` to MIME types, and `WriteFileReplacing` writes the output. `RunAssociate` probably uses these for only the selected types, while the packaged file should list every type. So I take a `TFileTypeSet`, fill it with true, and pass it through `MimeTypesFor`. That keeps one source of truth, where a second hardcoded list would drift. Arguments go through `ParseArgs` with `--program`. If the option appears more than once, the last value wins.

On edge cases: a missing or empty `--program` is a `TUsageError`, and so is any count of positionals other than one. An `EAssociationError` from writing goes to `context.Err` and returns `kExitFailure`. The handler also has to be declared in the header and registered in `CliCommands` with its help text. Tests should check the usage errors and that the written file lists every MIME type.